Checking a card in an exclusive card group, or expanding an expander in an exclusive expander group, does work for every member of the group, even though at most one other member is ever on. Each click copies the member list into a list of guarded pointers and looks each member up in the live list again. With hundreds of members this makes every click cost more as the group grows. A check should cost little more than a walk over the members. Deleting members, or the group, from signal handlers must still be handled correctly. A benchmark should show whether the cost still grows with group size.

Today CardWidgetGroup::onCardWidgetCheckedChanged builds a QVector of QPointer from getCardWidgets(), one guard per member. For each live member other than the sender, it calls contains() on the live member list before unchecking it. ExpanderWidgetGroup does the same thing for expanders. The contains() lookup inside the loop makes a click quadratic in the group size. The guards add an allocation and a weak reference per member, even though in an exclusive group only one member is usually on.

I'll move the walk into WidgetGroup as turnOthersOff, taking a keep pointer, an isOn predicate and a turnOff action, and both groups will call it. It copies the list as plain pointers. Until it has actually turned a member off, no receiver can have run, so the plain pointers are trusted. After that, it guards the group itself with a QPointer and returns if the group is gone. To avoid a lookup per member, I'll add a counter, m_departures, bumped by both the destroyed handler and removeWidget. The walk only does contains() once the counter has changed since the copy was made. I'm not keeping per-member guards, because the member-list check already covers deleted members, and the counter makes that check free in the common case. The isOn predicate uses qobject_cast, and the turnOff action casts statically, which is safe because it only runs on members the predicate accepted. The sender guard stays in the callers.

The benchmark builds exclusive groups of 10 and 1000 checkable cards. It alternates checking two cards near the middle of the list, so neither end of the walk is favoured. Afterwards it verifies that exactly one of the two is checked and that getCheckedCardWidget() returns the last one checked.